After the mouse position is set on a window, the window's message pump is expected to keep reporting that place. When a pump runs with no mouse motion, the input receiver should still report the set position with zero movement, not a stale position or a spurious delta. Relative movement on the next real motion should also stay correct.

The existing test in CMSWindowTest sets the mouse position. It checks that GetMousePosition returns 100, 50. Then it warps to 110, 45 and pumps to check the next movement. What it never checks is a pump with no motion in between. A bug there would slip through: the pump could re-apply the set position as a movement, report a non-zero delta from leftover state, or drift the stored coordinates. Any of these but drift would be invisible to later motion checks, because those only measure movement from the set point to the new warp target.

So I'll pump once with no motion between the set and the warp. Through input_, the test then asserts that GetMouseX and GetMouseY stay at 100 and 50, and that GetMouseMovementX and GetMouseMovementY are both 0. The existing warp step after it still confirms that movement is measured from the set point. I'll also tighten the pump close test in the other file, so that the SDL window id no longer resolves after close.